When the system has no libarchive, installing a skin from an archive should not fail in a confusing way or take the program down. It should be refused with a message that says archives cannot be read here because the archive library cannot be loaded, naming that library, and it should leave nothing behind in the target folder. Without archive support, the rest of the program should keep working.

Today UnpackArchive takes only the archive file, the target folder and the SkinInstallLimits. Its archive support probably comes from libarchive bound in at link time, so a machine without the library cannot start the program at all. I want libarchive opened at the first call instead, and I want the library's file name to be a trailing parameter that defaults to kArchiveLibrary from archive_library.h. Tests can then name a missing library without touching the real one. The sound and SDL paths are getting the same treatment, each with its own "cannot be loaded (name" wording, so this keeps one shared pattern.

The test zips a small Wolf skin and unpacks it with the library name "libpellox-no-such-archive.so.13". It checks that the error contains "archives cannot be read here: the archive library cannot be loaded (libpellox-no-such-archive.so.13". I match only up to the end of the name, because the loader's own text probably follows it. The test also checks that the target folder stays empty. It then unpacks the same file with the default library and expects an empty error. That shows the first failed load is not cached and does not block a later load of the real library, which is the edge case I most want to pin down.